When two parts finish close together, the installer can be joined twice: a slower part's completion report may go on after the last part has already been verified, joined and the run marked Done, and then it starts joining again over the finished file. Joining must happen exactly once.

After checkIfDownloadePartSane succeeds, finished() takes runMutex again and decides lastPart by reading partsVerified == partCount. That read is separate from the moment the part was counted, which probably happens inside the sanity check. So a report for part 0 can be counted, stall, and meanwhile the last part verifies, sees the full count, and joins. When part 0 resumes, it also sees partsVerified == partCount and calls combineFiles a second time. The fix is to let the check say whether this call was the one that completed the count, decided under the same lock as the increment, through an optional out-parameter so other callers stay unchanged.

As a second line of defence, combineFiles should return early when state is already Combining or Done, with progress reset moved after that check. To reproduce the race deterministically I want a test-only hook, pauseAfterPartCounted, called right after a part is counted. The test holds part 0 there until the run is Done, then releases it and checks that the join ran once.